When the quota-library import saves a library, the project object is not used again. Yet Save still copies the whole library back into the working copy, and that is slow for large libraries. The import should be able to save and finish without that wasted copy.

Today Save writes the library and then brings the working copy up to date. It copies the target back over workingCopy_, resets its attributes and clears modified_, so that later restores start from the saved state. The import loop in ImportIntoQuotaLibraries calls Save and then drops the project. That final copy of the whole library buys nothing there. I'll split the writing part of Save into a private SaveLibrary that returns the target path, or an empty string when fileName_ is empty. Save keeps its refresh step on top of that. A new public SaveAndClose deletes the working copy instead of refreshing it and clears modified_.

I prefer this to a flag on Save because it keeps Save's contract intact. It also makes the closed state explicit: with the working copy gone, CheckWorkingCopy probably makes later lazy table reads and later saves raise, and the header comment should say so. The import switches to SaveAndClose. A test should check that SaveAndClose writes the same bytes that Save writes for the same edit, that the working copy no longer exists, and that Modified() is false. It should also check that both GetTGLJZMs (a table not yet loaded) and Save throw afterwards.